The byte-input multi-lane FFT does its first one or two exact stages in scalar code, one lane at a time, while it places the samples. The vector stage routine then continues from a later starting stage. This makes point placement complicated, needs a special case for a one-point transform, and leaves cheap, exact work unvectorised. I want placement to do only placement, with the early exact stages running vectorised alongside the other stages. The results must stay bit-identical to today's, including the signs of zeros, and every transform size must work, including one point.

Today `transform_bytes_lanes` walks the points in steps of `points` (2, or 4 when `first_stages_exact_` is set). For each lane it reads the samples into a local `Complex` array and applies `exact_butterfly` with `kUnitTwiddle`, plus `twiddles_[2]` for the second stage. It then writes the results out and zero-fills the unused lanes. Only after that does it call `fft_stages_vector` with `first_half = points`, and `StagesKernel` starts its in-block loop at that half. Because the placement loop steps by `points`, `n == 1` needs its own early return. The per-lane scalar butterflies also throw away the lane parallelism that the vector kernel already has.

The early stages are exact on normalised bytes, so they do not need the extended butterfly. Plain double vector arithmetic gives the same values, zero signs included. I plan to pass the kernel a bound instead of a starting stage: stages whose half-span is below it use a plain-double butterfly, and every other stage uses the existing `stage`. This new butterfly has the same structure as `butterfly`. It loads re and im for p and q across `kFftLanes` in `hn::Lanes(d)` steps, computes t = w·q with plain Mul/Sub/Add, and stores p−t into q and p+t into p. It uses the same operations as the extended path, and exact results round the same way, so the outputs match bit for bit. A matching stage function loops over groups exactly as `stage` does. I rename the parameter from `first_half` to `exact_below` in `StagesKernel` and `fft_stages_vector`.

I considered keeping `first_half` and adding a separate exact pre-pass over the whole array. That would cost an extra sweep through memory. Putting the choice inside the per-block loop keeps the exact stages in the same cache-sized pass as the following in-block stages. The in-block loop now always starts at `half = 1`. After the blocks, the cross-block loop starts at `block` rather than `max(block, first_half)`, since no stage is skipped any more.

Edge cases. For `n == 1`, `block` is 1, so neither the in-block loop nor the cross-block loop runs, and the placed samples are the result. That means the special case in the byte path can go. When `n` is smaller than `exact_below`, the loop simply ends early. Exact stages run only inside blocks, which is fine as long as `kBlockPoints` is at least 4; that is probably true, but I should check. Passing `exact_below = 1` makes every stage extended, which matches the old `first_half = 1`.

Other changes follow. The byte path's placement loop becomes a plain per-point, per-lane copy through `kNormalisedCu8` with zero-fill of the unused lanes, then passes 4 or 2 as `exact_below`. `Complex`, `kUnitTwiddle` and `exact_butterfly` are no longer needed. The header declaration of `fft_stages_vector` needs the new parameter name. Every other caller that passed `first_half` needs a look: one that passed 1 meant "do all stages", which `exact_below = 1` still means. One that passed more than 1 because it had already done stages itself would now run those stages twice.

A test should check that byte-lane outputs are bit-identical to the extended path (`exact_below = 1`) and to the previous results. It should cover n = 1, 2, 4 and sizes larger than a block, with and without `first_stages_exact_`, and with fewer than `kFftLanes` frames so the zero-filled lanes are exercised. The comparison must be bitwise so that negative zeros are checked.